The place-order dialog tests only pass because the fake node accepts any order, including ones with blank quantity, price or fee. Now that the test node refuses orders the way a real one would (for example, a price of 0), these tests should describe real, acceptable orders. The "place the run and close" test also has to make sure the order checkbox really ends up ticked, rather than assuming a click on it always toggles it.

Several dialog tests type only the fields their scenario needs. cancelDuringARunClosesAfterIt sets just edtTimes, and timedRunFiresAtTheMoment sets just edtGMT. The remaining order fields are left at whatever the dialog starts with. That worked while the test node accepted everything. The placement-run tests now expect the node to refuse price 0 and count that order as failed, so an order built from blank or default fields is probably refused too. Runs would then take the failure path instead of the one each test means to check. okPlacesTheRunAndCloses already sets quantity and price but not the fee.

My fix is to give every dialog test that starts a run a complete, plausible order: a quantity, a nonzero price and a fee of 1 in edtfee. I considered loosening the fake node again, but that would defeat the point of making it behave like a real one. Pre-filling the dialog inside the fixture would hide what each test depends on, so each test sets its own fields.

The chkOrder click is a separate weakness. QTest::mouseClick hits the widget's centre by default. On a wide QCheckBox the centre can land outside the area that toggles it, and then the test silently proceeds unchecked. I will click near the left edge, at x 8 and half the height, where the indicator sits. Then I assert isChecked(), so a missed toggle fails right there instead of showing up later as a confusing difference in the run.